Starting or stopping a service walks its dependency or dependent tree, and at each step the name is found again by scanning the whole catalogue. On a large catalogue with deep or wide trees this is slow. Each step's lookup should be quick, and results must not change.

Today FindService in the start/stop code loops over every ServiceRecord and compares names with equalsIgnoreCase. A tree walk calls it once for every node, so a walk costs the node count times the catalogue size. The existing lookups in the catalogue lookups file, findRecordByServiceName and findRecordByDisplayName, also scan linearly. I want an index that is built once per walk from a chosen field, given as a member pointer so that either name can be indexed. It maps the lowercased name to the record's position. Because I use emplace, the first record of each name wins, which matches the "first match" result of a scan. Lookups also lowercase the text, so matching ignores case just as before. A miss returns -1, like the other finders.

I use toLowerAscii, not a locale-aware fold. That probably matches equalsIgnoreCase, but I still need to check it. Then TreeService and FindService take the index. The start and stop trees are built on shared TreeSteps. Their path check for circles probably also moves to a set. Tests should check case-insensitive matching, that duplicate names return the first record, and that an unknown name returns -1.